A damaged Jet ledger can crash or hang the whole application while it is being imported, because the file is read inside the caller's process. Importing should instead end either in a new ledger or in a clear refusal. Reading should stay within time and memory bounds that callers can tighten.

Today importLedger opens the Jet file through jet::File and walks each table in the caller's own process. checkLedger and copyTable reach table metadata through openTable and rows through jet::Table's cursor. If the reader meets a corrupt page, such as a data page that claims more rows than it holds, nothing stops it from faulting, spinning or allocating without bound, and that takes the host down. I want the parsing to happen in a child process bounded by jet::ReadLimits. So the header has to include JetReader.h and gain a limits parameter. Defaulting it to {} keeps existing two-argument callers building, and convertInPlace can pass its own limits through.

In the importer, checkLedger moves to jet::Reader and TableInfo, and checkEntry moves to plain row vectors. A rows-claimed-but-absent case should be refused with the table named in the message. Tests should fix that refusal, and should check that seeded mutations of every fixture end in a ledger or an ImportError under short limits. In every case the source must stay byte-identical, with no stray files left beside it.